The ambient (fronting) medium can only be entered as δ and β. Users who work with neutron-style SLDs want to enter it instead as the real and imaginary SLD in 1e-6/Å², converted per data slot with its wavelength. The profile chart likewise only shows density in g/cm³. Users also want to choose to see the real and imaginary SLD profile there, with the axis labelled to match.

Today Button23Click always hands Edit21 and Edit22 to applyAmbientFields, so the two fields are always read as δ and β. showProfile always calls computeProfile and plots profileRho into series 0 of Chart2, and the chart has no way to add a series or retitle its axis. For the ambient, I keep the same two fields and the Set button. Which apply function runs depends on ambientAsSld(), which reads the new kind selector, and applyAmbientSldFields stores the SLD and refuses a negative imaginary part. This is simpler than adding a second pair of edits.

For the profile, when the SLD-profile box is checked I call computeSldProfile. I set the y title to "SLD (1e-6/Å²)" and plot the real part on series 0 and the imaginary part on series 1. Series 1 is added lazily, only when seriesCount() is below 2. When switching back I restore "Profile (g/cm3)" and clear series 1 if it exists, so the chart does not show a stale imaginary curve. ChartView therefore needs addSeries, setYTitle and yTitle. Tests should check that toggling the box twice never adds a third series, that the title follows the mode, and that a negative SLD Im is refused.